The domain manager tests mix concerns. The disable/enable test also sets up a mailbox and a catch-all. The bounce test also creates and removes a catch-all on the domain's aliases. A catch-all regression therefore shows up as a failing domain or bounce test, and the names no longer say what is being proven. The mailname rename test has the same problem: it checks letter-case lookup and resuming a stopped rename in one body. Each test should prove one behaviour under a name that matches it, so a failure points straight at its cause.

Today `DisablingAndEnablingKeepsMailboxesAndCatchAll` creates two domains and fills `VMAILBOX` with one mailbox. It adds a catch-all with `createCatchall`, then disables and re-enables example.com. It checks that `VIRTUAL` keeps the `@example.com` entry throughout and that the mailbox survives. `BounceAndCatchAllCoverEveryDomainAlias` first checks the escaped bounce phrase in `ALIASES` and the `@alias1.example` redirect. It then creates a catch-all, checks `@alias2.example`, removes it, and expects `VIRTUAL` to be empty. So the catch-all is asserted in tests whose subject is something else, and setup for one concern leaks into the expectations of another.

I am dropping the disable/enable test from this file entirely. I am also cutting the bounce test down to its bounce assertions and renaming it `BounceCoversEveryDomainAlias`. Splitting it into two tests in this file is the obvious alternative, but that keeps catch-all behaviour tied to domain setup here. Catch-all keeping and alias coverage should be proven next to the catch-all code. The comment I'm deleting already says one-alias coverage is proven by the alias commands in tests/front. Before removing these, I still need to confirm that catch-all creation, removal, and survival across disable/enable are each exercised somewhere else. The same goes for mailbox survival across disable/enable. Otherwise coverage is simply lost.

The mailname test gets the same treatment. Its first half renames info to office and checks letter-case lookup of a list element (`Info@Example.com` in a forwarding list) and the rename on `alias.example`. Its second half simulates a rename that stopped after moving the home and runs it again twice. I am keeping only the resumption part, under `RenameStoppedAfterMovingTheHomeFinishesWhenRunAgain`. It uses a plain `addDomain("example.com")`, and its `VMAILBOX` expectation no longer carries the leftover office entry. The letter-case and alias-rename checks probably overlap the neighbouring test about addresses moving on every alias whatever the letter case. I should check that it really covers a forwarding list written in another case before dropping that half.

What the remaining tests should pin down is narrow. For bounce, that is the escaping, one shared phrase for every alias, and the `@alias1.example` redirect to the localhost bounce address. For the rename, a repeated run after the home was moved must leave `shop/Maildir/cur` in place and exactly one `VMAILBOX` row for shop, with no duplication on the second run.